In the pace note editor, a row's displayed link word and distance go stale after an edit. Adding a note never refreshes any row's text. Editing refreshes only the edited row, and too early, and deleting refreshes nothing. Neighbouring notes, especially the one before the edit, keep showing outdated texts. After any add, edit or delete, every remaining row should show current texts.

Today apply() in edit mode copies current_ into the row's record and calls row->update() before commit(). The row's link word and distance come from the host's list, where they depend on neighbouring notes. So update() reads a list that does not yet hold the edit. In add mode and in deleteRow() no row is updated at all. An edit also changes the text of the note before it, so refreshing only the touched row would be wrong even with the order fixed.

I'll add a private helper, commitAndUpdateTexts(). It calls commit() first so list->replaceNotes() holds the new records, then calls update() on every row not marked deleted. Deleted rows are skipped because they are no longer in the list. Add, edit and delete all go through it. commit() stays as it is, in case other callers want it without the refresh. Refreshing every row rather than working out exactly which neighbours changed keeps this simple. For the same change set I'm also making setMode public; its declaration says it fires EventModeChanged only when the mode differs and keeps the selected row.

A test should edit a note's distance or position and check that the previous row's link word and distance change. It should also check that adding or deleting a note updates the texts of the rows next to it.